The jpeg_turn benchmark still tells users that a FILE must be made entirely of whole iMCUs, and it prints the same thing when the lossless turn refuses. The lossless turn now accepts partial blocks that end up at the right and bottom, so for the quarter turn right the tool asks for, only the height matters. The usage text and the error message should say exactly that, so nobody trims a photo's width for nothing.

The benchmark copies a FILE into the scratch folder and calls TurnJpegFileLosslessly with 1, which I take to be the quarter turn right. When that call returns false, the tool reports "the photo is not made of whole iMCUs" and exits with 1. The library's documentation now says the turn stays lossless where the picture's partial blocks, if any, end up at the right and bottom, and refuses only otherwise. When a picture turns a quarter right, its bottom edge becomes the left edge. Partial rows at the bottom would land on the left, so they block the lossless path. Partial columns at the right would land at the bottom, which is allowed. So for this turn the refusal can only come from the height.

The fix is to reword the header comment and the message to name the height and the quarter turn right. I don't want to make the tool work out a general rule for every orientation, because it only ever asks for this one turn. The exit path and the timing loop stay as they are. A quick check would be to run the tool on a photo whose width is a partial iMCU and whose height is whole, and confirm it times both turns. A photo with a partial height should still stop with the new message.